When /proc is not mounted and the process runs as root, the atomic file still chooses the unnamed temporary file (O_TMPFILE). It expects to name that file at Commit by linking the descriptor directly. In a container that link is often refused even for root, so the write fails only at Commit, after all the work is done. The unnamed way should be chosen only where it can really be committed. Otherwise the named temporary file should be used from the start, and the header comment should describe the guarantees accurately.

Today CanNameUnnamedFiles accepts either /proc/self/fd or an effective uid of 0. Without /proc, LinkDescriptor falls back to linkat with AT_EMPTY_PATH, which needs a capability (probably CAP_DAC_READ_SEARCH). Root in a container or user namespace often lacks that capability, so the euid check is only a guess. The failure appears at Commit, after OpenUnnamedBeside has succeeded and every byte has been written. That is far too late to fall back to the named way. I could probe AT_EMPTY_PATH once at open time. That costs an extra linkat and still depends on the environment. Instead I gate OpenUnnamedBeside on HaveProcDescriptors alone, delete CanNameUnnamedFiles, and remove the AT_EMPTY_PATH branch, so LinkDescriptor always links through /proc/self/fd with AT_SYMLINK_FOLLOW. Without /proc, OpenUnnamedBeside returns false and the caller takes the named way, the same path as a file system without O_TMPFILE.

The header comment also overstated things. The SIGKILL guarantee holds only while the file is being written. A kill between the link and the rename leaves the linked file. A command that keeps the replaced file until its report is out (OutputFiles) can leave that one as well. The named way also leaves its file after SIGKILL. A test should show that with /proc unavailable, root goes straight to the named way and Commit succeeds. A second test should show that with /proc present, the unnamed path still commits.